When input is typed at a terminal, each line's output is held back until roughly 256 KiB has built up, so the user sees no reply to what they typed. Setting `handOnBytes` to 0 should send each line's output to the sink as soon as it is made. The sink should never receive empty pieces.

On one thread, `runOnThisThread` gives the `LineOutput`'s out buffer a drain that runs at the `options.handOnBytes` threshold. Whenever that drain runs, it passes `out.view()` to the sink unless the sink has already refused, and clears the buffer. With the 256 KiB default, a person typing lines gets nothing back for a long time. The buffer already supports a threshold, so the smallest fix is to give 0 a meaning: hand on after every line. I prefer that to a separate interactive switch. Multiple threads don't help here, because a chunk only reaches the workers when it is full or the input has ended. So the `runOrderedBatch` comment should say that terminal input wants one thread and `handOnBytes` 0.

With a threshold of 0, the drain probably also fires when nothing is buffered, for example at the final flush. Today that passes an empty view to the sink. I'll have the drain skip the sink call when `out.empty()`. The threaded path still needs a look for the same case. The test should run one thread with `handOnBytes` 0 and wrap the source so that each read checks that every earlier line's output has already reached the sink. It should include an empty input line, which still yields non-empty output, and expect exactly one piece per line, with no empty extras.